The string reader in our JSON reader has grown into one long function. It handles the opening quote, the size reservation, every escape, surrogate pairing, runs of plain ASCII and repair of ill-formed UTF-8 all in one loop with nested switches and `continue`s. That makes it hard to read and review, and risky to touch. I'd like it reorganised so each concern can be read on its own. Behaviour must stay exactly the same: the same accepted and rejected input, the same decoded text, and the same repair marking.

Today `read_string` consumes the opening quote and scans ahead for the first unescaped quote to reserve the output once. It then loops over the text. Inside the loop it switches on the byte after a backslash, decodes `\u` escapes (pairing a high surrogate with a following low one), copies whole runs of plain ASCII in one append, and copies multi-byte UTF-8 sequences. Ill-formed bytes become `kReplacementText` and set `repaired_`. All of this works. The problem is shape: the `\u` case alone is a nested block inside a switch inside the loop, and the loop steers with several `continue`s. You have to hold everything at once to see where `pos_` ends up.

I'll give each concern its own member function. `reserve_to_closing_quote` holds the look-ahead and reservation; it only reads `text_` and `pos_`, so it can be const. `read_escape` runs once `pos_` is past the backslash and returns false for a truncated or unknown escape. `read_unicode_escape` does the four hex digits, the optional second escape and the lone-surrogate marking. `append_ascii_run` and `append_character` do the two copying paths. The loop becomes a plain if/else chain: quote, control character, backslash, ASCII, everything else. Each helper has to touch `pos_` and usually `repaired_`, so members taking the output string by reference fit better than free functions. Returning bool, rather than optional, keeps the one real failure path in `read_string`, where it already returns `std::nullopt`.

I considered a lookup table for the single-character escapes. But the switch already reads clearly once it stands alone, and a table would change its form without making it easier to check. I'll keep the switch and only turn each `break` into `return true`.

The bounds have to stay exact. The old code did `++pos_ >= text_.size()` and then read `text_[pos_++]`. Now `read_string` increments past the backslash and `read_escape` checks `pos_ >= text_.size()` before reading, so a backslash at the very end still fails. In the surrogate path, a failing `read_hex4` on the second escape still makes the whole string fail. A second escape that is not a low surrogate still rewinds `pos_` to `save`, so it is decoded again on its own. Any surrogate left unpaired still sets `repaired_` and goes through `utf8::append`. The ASCII run still starts at `pos_ + 1` and stops at a quote, a backslash, a control byte or a byte of 0x80 or above. The reservation loop's `break` becomes `return`, which has the same effect because nothing follows the loop.

The header needs declarations for the five new private members. Callers don't change, because `read_string` keeps its signature. I should also check whether anything else in the project relied on the old comments near the reservation or the repair path. That is probably not the case, but it is worth a quick search.

Tests should pin the behaviour that is easiest to break while moving code:
- each single-character escape decodes correctly, and an unknown escape character is rejected;
- a backslash as the last byte of the input is rejected;
- a valid surrogate pair becomes one four-byte UTF-8 character, and a lone high or low surrogate becomes U+FFFD with `repaired_` set;
- a high surrogate followed by a `\u` escape that is not a low surrogate yields U+FFFD followed by that second character decoded normally;
- a malformed second escape after a high surrogate makes the whole string fail;
- raw control characters and an unterminated string are rejected;
- a long ASCII string with escapes mixed in round-trips unchanged;
- ill-formed UTF-8 bytes are replaced and marked, while valid multi-byte characters pass through byte for byte.